The test scenarios have no case of a short cantilever carrying both a point load and a couple at its tip. I want one: a 2 m span built in at the start and free at the end, with a G point load and a G moment at the tip. Its shear stays constant and its moment varies linearly, so a test can check that the shear curve is drawn as a level line at the edge of the picture and that both end values of the moment come out right.

The existing helper Enter_cantilever_under_a_tip_couple loads a cantilever with a tip moment only. That gives zero shear, so it says nothing about how a constant, nonzero shear line is drawn. I'm adding a sibling scenario that builds a 2 m span with Start_default_project, Set_welded_i_300_in_s235 and Set_span_lengths. The start support code is "I" and the end is "F", and node_support_code at node 1 and at n_nodes must be set to match. ltb_k_top and ltb_k_bot go to 1.0. The default project probably starts with uniform rows filled in, so I blank the first two uniform rows in both G and Q1 to leave no other load. Then I type a point load of 10 kN at 2 m and a moment of -20 kNm at 2 m, both on span 1.

With the 1.35 factor on G, the shear is 13.5 kN over the whole span. The moment is -1.35 × (20 + 10 × 2) = -54.0 kNm at the support and -1.35 × 20 = -27.0 kNm at the tip. The comment records these numbers so tests can pin them down. Tests should check that the shear curve sits level near the upper edge of the picture, not clipped or centered, and should check both moment end values.